A save keeps the previous version of a drawing as a backup, but nothing can undo that save. Users want to swap the drawing back with its backup. The undo should leave the drawing alone when another run is editing it, and should report clearly when there is no backup to restore.

Today the platform layer only reads whole files and writes replacements that keep a backup on commit. Undoing a save means putting the backup back under the drawing's name. I would rather exchange the two files than copy over the drawing, because then the newer version becomes the backup and a second restore swaps them back. On Linux, renameat2 with RENAME_EXCHANGE does this atomically. Where that flag is missing, or where it fails with EINVAL or ENOSYS (some network file systems), I fall back to three renames through a temporary name beside the first file. Windows has no exchange call, so it always uses the three renames with MoveFileExW, and the drawing's lock keeps other savers out in the meantime. On failure the second step moves the first file back, but a failed last step is only reported.

The header therefore declares isRegularFile, so the caller can refuse a missing backup before taking the lock, and exchangeFiles. On non-Windows I also expose errnoError, which maps an errno to the Windows code as fail() does, so callers outside this layer report the same codes. Tests should check that a restore swaps the contents both ways, that a missing backup gives kNoBackup, that a locked drawing is not touched, and that a symbolic link keeps pointing at its target.